The raw data log writes through its own file stream, and its failure handling is uneven. If a footer line cannot be written while logging is being stopped, the write already switches logging off and reports the problem, but the stop routine carries on and still announces "Raw Logging Disabled." Later log lines in that same stop sequence still go to a stream that is already closed. The raw log should use the same append-and-report handling as the conversation logs. A failed write should produce exactly one notice, and a header that cannot be written should leave logging off. Callers should read the logging state rather than a return value.

Today `RawConsole` owns a `std::ofstream`. `startLogging` creates the logs folder, opens the file in append mode and returns a bool. `writeLog` streams the line, flushes, and on a bad stream sets `m_logging` false and closes the file. `RawConsoleWrite` checks `m_logging` before it calls `writeLog`, but `startLogging` and `stopLogging` call it directly. So in `stopLogging`, if the first footer line fails, the next lines still go to a closed stream and take the failure path again. Afterwards the code still clears the flag, closes the file, posts "Raw Logging Disabled." and signals the change, on top of the failure handling that has already run.

I plan to move the file onto the shared append-file type that the conversation log is moving to. That type does its own open and append and reports a result, so I can drop the `<fstream>` include and the manual flush and stream-state checks. The `m_logging` check belongs inside `writeLog` itself. That lets `RawConsoleWrite` call it unconditionally, and a write made after a failure simply does nothing. In `stopLogging`, after the footer I return early if logging has already switched itself off, so a footer that failed was reported once and nothing more is said. `startLogging` becomes void because the test suite and callers can use `isLogging`. The header writes still go through `writeLog`, and `startLogging` keeps its check that logging survived them. Folder creation is no longer done here, so I still need to confirm that the helper's open creates the missing `logs` directory. Any caller that used the bool return needs a look.

The tests should assert `isLogging` after `startLogging`, both when the start succeeds and when a file blocks the folder. They should also keep checking that the header and footer append across sessions. They now use the shared temp-folder helper, which retries until it gets a fresh name.